Under Wine, the process figures report zero for private bytes, handles, GDI objects and user objects, because the system calls that normally answer these leave them at 0. A zero there is not a real measurement. It makes any check or report built on these figures meaningless: a leak cannot be detected, and a comparison between runs says nothing. The handle census also stops early or finds nothing when no handle count is available. Wanted: plausible nonzero figures and a working handle census on systems that give no answer, with no change in behaviour where the calls already work.

Today read_process_figures fills private_bytes from GetProcessMemoryInfo, handles from the handle count, and the GDI and user objects from GetGuiResources. It returns them as they come. Wine answers 0 for these, so the figures are useless there. handle_census walks handle values in steps of four up to a bound derived from the reported total, and it stops once `found` reaches that total. With a total of 0 the loop condition `found < total` fails at once, so the census returns empty.

I will treat 0 from any of these calls as "no answer" and fall back on what the process can see of itself. For private bytes I walk the address space with VirtualQuery and sum the regions that are MEM_COMMIT and MEM_PRIVATE. I guard against a zero RegionSize so the walk cannot spin. For handles, GDI and user objects I sum the counts that handle_census, gdi_census and window_census already produce, which reuses existing code rather than adding new probes. Only zero triggers a fallback, so systems that answer keep exactly the same values. In handle_census I let the loop run to the span limit when total is 0 rather than stopping on the found count. I also raise the fixed part of the span from 1024 to 4096, since without a count the span is the only bound. That widening also applies when a count exists, but the early stop on `found` still ends the walk sooner there.

A real process with genuinely zero user objects would now run window_census each time. That is harmless, because it still yields 0. A test should check that handle_census returns entries when the count is unavailable, and that the figures under Wine come back nonzero. Separately, the shell-cycle benchmark needs the capture region set again before recording, because a screenshot step re-picks the monitor under the mouse.